When a grid is written with a reference system, for example an ASCII grid with --a_srs, a .prj file is also written beside the output. The report's "wrote:" lines do not name it. Someone reading the report, or a script collecting the files it lists, misses that sidecar. The report should name every file the run writes, .prj files included, in the order they are produced.

Right now GridRun::write_outputs fills report_.written with the grid output, then the counts file, then the residuals file. An ExportTarget can also write a .prj beside its output when a reference system is given, and that path never reaches the report. ExportTarget already keeps the path, so the simplest fix is to expose it as crs_file() and have it return an empty string when no .prj is written. Then write_outputs can append it right after the file it belongs to, for the grid and, when counts are requested, for the counts target too. I considered rebuilding the .prj name from o_.output in GridRun. That would repeat the naming rule and could drift from what the export actually writes, so asking the target is better. Residuals are plain text with no reference system, so they get no sidecar entry.

The existing CountsAndResidualsFiles test writes g.grd with no --a_srs, so no .prj appears there. I'll change it to write g.asc with --a_srs EPSG:32619, so a .prj is expected. The test should collect the last word of every "wrote:" line in stderr and expect exactly "g.asc g.prj c.xyz r.txt". That pins both the presence of the .prj and its position. The expected list shows c.xyz with no .prj of its own, so the counts entry is correctly skipped when crs_file() is empty. The existing checks on the counts and residuals contents stay as they are.